Today the forecast window only takes closing prices typed by hand. I want it to read a price file the same way `yotsubane-forecast --backtest` does. It should fill in the last three trading days, run the forecast, and show that file's record. A file should open when it is given as the program's argument, when it is dropped on the window, or with Ctrl+O. A bad file should leave what is on screen untouched.

Right now Form1 only reacts to the 予測 button, the Enter key on it and a click on Label3, and eventFilter deals only with key presses on yosoku. A user with a price file has to copy the last three closes in by hand. The command-line tool already reads these files in its backtest mode, so I want one public entry, OpenPriceFile, that all three routes call: main with the argument (deferred with a zero-delay timer until the event loop runs), a drop, and the Open shortcut. That keeps their behaviour identical. The reading itself probably belongs in a shared price-file module rather than in the form.

Drops are the tricky part. A QLineEdit takes dropped text, so dragEnterEvent and dropEvent on the window are not enough. I install the form as event filter on every entry and accept only drags that carry a local file URL. Other drags fall through to normal handling. A file holding several stocks needs a chooser. A file that fails shows a one-line fault through ShowFault and must change neither the entries nor the verdict. Tests should pin down that the three entries match the backtest's last days, that the tool tip carries the record, and that a failed read leaves everything as it was.